In returned-mail mode, processing a mailbox holds every fetched reply in memory whole. A single bounce that carries back a very large original (a 100 MB attachment, say) makes the program's memory swell by that much. A server that never ends a message can make it grow without bound. The rules only need a message's header and the start of its body, where delivery reports stand. Memory should stay bounded while those bounces are still found. A message whose header alone is too big to judge should stay on the server, and the status should say so plainly.

Right now ProcessEMail builds its POP3 socket, sets port 110 and wires up the status signals, but it never caps how much of a reply the socket keeps. Each fetch waits until the reply is complete or the connection drops, and the walk in processMailBox then tests the text it got back. So the largest message in the box decides the peak memory. In returned-mail mode that is usually a bounce carrying the original mail. A server that is out of step, or never sends the closing line, keeps the buffer growing.

The socket can now take a reply limit. It keeps the first whole lines and the closing line, reads and drops the rest, and reports through ReturnedCut whether the last reply was trimmed. When a reply runs far past the size LIST announced, it ends the conversation with a failure status whose description says why. Here I set that limit once in the constructor, as a constant JudgedBytes of 1 MB. The comment beside it records the reasoning: delivery reports and notices sit in the header and the start of the body, so a trimmed message can still be judged on what is kept.

I prefer this to skipping messages by their LIST size. Skipping by size would discard exactly the big bounces returned-mail mode exists to find. Aborting the whole walk on a trimmed reply would also be wrong, because one oversized message should not cost the rest. The only case I cannot judge is when the trimmed part is the header itself. The per-message reply the walk reads (probably the header fetch) is checked with ReturnedCut right after the empty-reply test. If it was cut, a new helper leaveTooLarge counts it and reports "Message N is too large to judge: its header alone is over 1 MB. It stays on the server." The walk then continues without testing or marking that message. At the end, if m_tooLarge is above zero, a summary line gives the count, with singular and plural wording. m_tooLarge is reset at the start of each processMailBox.

The ended conversation needs handling too. onPopStatus currently drops the description for the refusal codes and only sets m_fetchRefused. I now keep the description in m_refusal. In fetch, after the wait, a refusal while the socket is no longer connected means the client itself hung up. In that case I show m_refusal and set m_connected false, so the existing lost-connection path runs instead of the walk carrying on against a closed socket. An ordinary server refusal leaves the socket connected and keeps its old behaviour.

Both new members go into the header next to the other walk state, along with the leaveTooLarge declaration. The JudgedBytes comment states that a header longer than the limit cannot be judged, so the status wording and the constant stay in step. The MB figure is derived from the constant rather than written twice.

Tests should pin several things. A message whose header exceeds the limit is neither picked nor marked, the status says so, and the next message is still processed and found. The socket tests should show a trimmed reply keeping its first lines and closing line. They should show the following reply arriving whole with the cut flag cleared. And a reply far past its announced size should close the connection with its explanatory text. A run against a real dovecot with one bounce returning a 100 MB original should show peak resident memory staying near the limit, not near the message size.